The simulator still delivers key messages to the game's keyboard hook while another window is in the foreground. On a real PC those messages go only to the front window, and GetAsyncKeyState still sees every key. Because of this, the key-state tests pass for the wrong reason. They should assert real behaviour: when the game is in the background, the relay hears nothing.

Right now `Simulator::KeyDown` and `KeyUp` call `keyboardHandler_` whenever it is set, whatever `world.keyboard.gameInForeground` says. So a test that moves another window to the front and presses F5 still gets a key-down through the relay. With compatibility off, the plug-in reports the key as down, and the existing check `IsKeyDown(116) == !compatibility` depends on that. I'm gating both handler calls on `gameInForeground` and leaving `world.keyboard.down` updated as before, because async polling keeps seeing the physical key. The result is that after "foreground other / press F5", `IsKeyDown` is false in both modes, and the test should assert exactly that.

The reload test also has to change. It currently sets the game to the background before `KeyDown('Y')`, which under the new rule means the relay never hears the press. The press now comes first and the window switch afterward. That still shows that in relay mode the query makes no window check, since the key stays down after focus leaves.